The "export" and "show" entries in the PKI command table are wrapped differently from how the project's formatter would lay them out. Re-wrap them to match the formatter's output, so a formatting check passes and later edits to the table produce clean, minimal diffs. Behaviour must stay exactly the same.

The kCommands table lists each PKI subcommand with its name, a usage string, a boolean, an environment variable name or nullptr, another nullptr, and its handler. For "export" and "show", the first line breaks after the first nullptr, so the second nullptr lands on the continuation line with the handler. The formatter probably packs arguments greedily up to the column limit. That means both nullptrs fit on the first line and only RunPkiExport or RunPkiShow wraps. This looks like a leftover from an unformatted edit rather than something deliberate.

I only move tokens between the two lines of each entry. The strings, the true/false flag, the two nullptrs and the handler pointers stay identical, and the "import" entry above keeps its shape. Nothing else needs changing, and no test is warranted because the compiled table is unchanged. Running the formatter over the file afterwards should leave these entries untouched.